The command line's export and report only read the time log, yet they build the data module the same way the interactive program does. That opens every table, creates any missing table file, and can run first-run setup, so a read-only command writes to the data folder. It can fail outright when the folder is not writable, for example a shared or archived folder, and it can leave files behind. Export and report should read the existing data without creating or changing anything in the folder. If a write is attempted in that mode, it should fail with a clear error.

Today the TDMKV constructor sets up every table with create-if-missing on, then opens TBCust, TBInout, TBJobCode, TBCustList, TBDef, TBJobList and TBTodo. That makes sense for the interactive program. A reader like export or report pays for it, though: opening those tables may create files, and the maintenance routines ensureConfigRecord, migrateOldTimeLog and finishPendingRenames can all write when someone calls them. The data module has no way to be told that its caller only reads.

I will give the constructor an access mode, read-write by default, so existing callers keep their behaviour. In read-only mode it skips the bulk open, and setUpTable turns create-if-missing off and marks each table read-only. The table layer then opens the file without creating it or a lock file, and it refuses inserts, edits and deletes. This is better than giving the command line its own hand-built tables, because the schemas, indexes and rules stay in one place. The reader opens only what it needs: the time log, and the configuration if its file exists. The three maintenance routines each call a shared guard first. The guard throws StoreError with kInvalidOperation and names the action and the folder, so a caller that forgets the mode gets a clear message instead of a half-done write. A pending rename becomes a warning for the reader rather than being finished.

Edge cases include a missing configuration file, which should mean default settings and not an error, and a missing time log, which should fail to open rather than create the file. Tests should check three things: a read-only instance leaves the folder byte-for-byte unchanged, each maintenance routine throws kInvalidOperation, and a table write throws as well.